Sorting the card list orders Japanese text by raw UTF-16 code unit, which no Japanese reader expects. Hiragana and katakana sort apart, full- and half-width forms sort apart, voiced kana are not placed after unvoiced ones, and "カード10" comes before "カード2". The rarity should still put Common, Uncommon, Vital and Rare first, in that order. On a large file, a sort should not freeze the window: a long one should show the usual reading notice and be cancellable. Sorting the same column again, or flipping its direction, should be cheap.

Today `SortKeys` takes a model and a column. `entryOf` reads each field's key as UTF-16 units through `UnitReader`, using the decode table the converter built. For the rarity, the key begins with the rarity's position in `kRarityNames`. `entryOf` packs eight units per entry and `sortFrom` sorts on them. Runs that tie and still have more text are then re-read at the next eight units and sorted again. This is fast, but the order is plain code-unit order. That is the root of the complaint: kana scripts, widths and voicing are not folded together, and digits inside names are compared character by character instead of as numbers.

The obvious fix is to compare with a `QCollator` for the Japanese locale, with numeric mode on. Calling `collator.compare` inside `std::sort` on a million rows would be far too slow. So I will build a `QCollatorSortKey` per text and sort those. Even that is costly per row, and many columns, the rarity above all, hold only a handful of distinct texts. I will therefore deduplicate first. A hash map gives each row the index of its text. Once a column goes past a limit of distinct texts (4096), as the names will, I stop looking texts up and append each remaining row as its own entry, because the lookup would cost more than the key. Decoding into a `QString` moves into the `DecodeTable` as a `decode` method that writes into a reused buffer.

The result of sorting the keyed texts is turned into a rank per text. Equal keys with the same rarity rank share one rank, so texts the collator holds equal stay tied, and rows of equal text, even when stored as separate entries past the limit, get the same rank. Each row then takes its text's rank. Sorting rows becomes a counting sort over ranks, stable in file order. Descending order just mirrors the slot as `highest - rank`, so rows with equal ranks keep their file order both ways, as the header promises. Rarity texts outside `kRarityNames` get a rank of the array's size, which puts them after the four, ordered among themselves by collation. The interface turns static: `ranksOf` takes a `Progress` callback, and an empty result means the user stopped it. An empty list also gives empty ranks, so the caller has to treat zero rows as done and not as stopped.

Freeing a million collation keys at the end is measurable and delays the first paint of the sorted list. So I hand the vector to a zero-interval `QTimer` parented to the application, which erases it in slices of 1<<16 and then deletes itself. The callback runs every `kProgressStride` texts, so a cancel is noticed within that many keys.

`SortedCardLines` has to change with this. It needs the `FinderUi` to show the notice after a quiet time and to ask `keepReading`. It caches ranks per column and clears them in `forgetOrder`. It guards against re-entry while events run during a sort, records the sort order, and makes `sortBy` return false when stopped. Whoever constructs it probably needs updating to pass the UI, which I still need to check.

Tests should pin down several things. Kana of both scripts and widths interleave, and numbers compare by value. The rarity's four come first, in order, with other rarities after them. Equal texts keep file order both ascending and descending, including in a column past the distinct limit. Cancelling returns empty ranks and leaves the order unchanged. An empty model sorts without error.